The formatting across the main window sources is inconsistent. Some tiny accessors sit on one line and others are spread over four. Comment spacing after closing namespaces and statements varies, and some long lines run past the column limit. The sources should follow the project's formatter style uniformly, so that reviews show only real changes and not layout noise.

In this file the small accessors Main_Grid_Row, Main_Translation_Text, Main_Source_Font and Main_Translation_Font each take four lines for a single guarded return. They check frm_main and the relevant child widget (g, txtMsgStr, txtMsgId) before returning the row, text or font, or a default. The neighbouring files have the same pattern, along with one-space trailing comments and hand-wrapped conditions. This is the layout a formatter configured for short inline functions, two spaces before trailing comments and a wider column limit would normalise. So I'll reformat everything to that style rather than hand-edit only this file. Main_Current_Cell stays multi-line because it probably doesn't fit on one line.

Behaviour must not change. Every ternary guard, default return and argument order stays exactly as it is, and only whitespace and line breaks move. There is nothing new to test. The check is that the project still builds and existing behaviour is identical, and that running the formatter again produces no further changes in these files.